When a request header value, or the API key, is too long for libcurl, libcurl quietly leaves that header out of the request, and the request still goes out. Such requests should be refused up front with a clear error rather than sent without the header.

Today `headers_valid` only checks each value with `valid_header_value`, which rejects control bytes such as CR, LF and NUL. A value that is clean but very long passes. From 8.x, libcurl reads at most 300 KiB after a header line's colon, and that count includes the space before the value. A longer line is dropped from the request with no error. The request then goes out without, for example, its auth header. In `headers_valid`, which `HttpClient::send` calls, I add a size check beside the control-byte check. It uses the same shared limit and leads to the same unsent "builder error" path. I do not add a separate error path, so callers see this as one more malformed-header case.

The limit is one byte under 300 KiB to make room for that space. The boundary is inclusive, so a value exactly at the maximum still fits. The config builder also has to reject custom header names and values over the limit, and an oversized API key, with a message that explains why. A test should pin down that a value of exactly the maximum length is sent and that one byte more is refused before any request is made.